Help documents whose raw size passes a fixed byte cap lose their ending: the reader silently drops everything past the cap, even when most of the bulk is markup and little visible text. The whole document should be read, with limits on the output still applying.

Right now the Reader constructor keeps only in.substr(0, MaxRtfBytes), so a large document is cut at an arbitrary byte. That can fall inside a control word or group, and the text after it never shows up. The read loop already stops once full_ is set, which probably caps what we build. So the output limit is the bound that matters, not the raw input length. I'll pass the whole string_view through and rely on full_. I won't raise the cap instead, because any cap still cuts documents that are heavy on markup. I need to check whether MaxRtfBytes is still used anywhere and drop it if not.

While here, the comment above MaxTwips says 22 inches of indent. But indents have their own, smaller MaxIndent of 2880. I'll reword it to describe spacing.

A test should feed a document longer than the old cap, mostly ignored markup with real text at the end, and expect that text in the output. A second test should check that very large text still stops cleanly at full_.